Message boxes and input prompts display text that often comes from outside the program, such as a printer's name, a file's name or a cell's content. Today Qt decides on its own whether that text is rich text. If the text happens to contain markup, it is rendered as formatting, and any image it names is loaded. Text from outside should instead appear exactly as written in both the message box and the input query's prompt, and nothing it names should ever be fetched.

Right now TQtMessageSink::MessageBox passes the text straight into the TCopyableMessageBox constructor, so the label keeps its default AutoText format. InputQuery uses QInputDialog::getText, which creates its own label and gives me no say over its format. With AutoText, Qt guesses whether a string is rich text. A printer name or cell value containing tags would be rendered as markup, and an img tag would make Qt try to load the picture. That is the cause I'm fixing.

For the box, I construct it with an empty text, set Qt::PlainText, and only then call setText. Setting the text in the constructor would let the label parse it as AutoText before the format changes, so the order matters. QInputDialog has no textFormat property, so I give up on the static getText and build the dialog myself. I set an empty label text first so the internal QLabel exists, make it plain with the shared MakePlain helper from PlainText.h, and only then set the prompt. I then restore the same semantics by hand: on reject I return false and leave value untouched, and on accept I copy textValue back. The dialog has a single QLabel, so findChild should find the right one, though MakePlain probably has to tolerate a null pointer. Other labels elsewhere that show names or the print service's words need the same plain treatment.

The test should open both dialogs with text containing probe markup that references a picture. It should read the shown label after the dialog is grabbed (painted), and check that the text is unchanged, the format is PlainText, and the picture was never opened. It should also check that the box returns IDOK and that a rejected input query returns false.